Only the fmt module ships in the standard library today. Scripts also need json, math, os, rand and times. Hosts that register the standard set should not have to build every module just to get an instance that may import none of them.

The standard registration currently knows a single name, fmt, and builds its attribute list eagerly whenever it is added to a ModuleMap. I am adding json, math, os, rand and times. Building all of them up front would make every instance pay for modules it never imports. So I register a build function per module instead, and the compiler calls it when it resolves the import, merging the result with any static attrs. The StdlibOptions need to outlive the call, so I capture them through a shared pointer. A table of names and builders replaces the chain of if checks.

One test relied on "os" being unknown in order to check the "module not found" path for a builtin-style name. Once os becomes a real module, that name no longer works. I switch the test to an obviously unregistered name, "quarn", so it still pins the error text and its position at 1:6.